The main window takes noticeably long to appear. Building the page builds the print dialog right away, which queries the printers and constructs a large dialog before anything is on screen. The window should show promptly, and printing must still work with its remembered A4 settings.

Today BuildTulemusedPage both builds the results page and creates PrintDialog1 together with its printer, set to A4. That happens during construction, so the printer query and the dialog's construction delay the window's first appearance. I'll split the dialog setup into its own method, CreatePrintDialog, which returns early if PrintDialog1 already exists. I'll trigger it from a paintEvent override after the first paint, guarded by a printDialogQueued_ flag so it is queued only once. I'm not creating it purely on demand because the dialog is meant to exist early, ready to keep the printer choice between printouts, and creating it right after the first paint still achieves that.

Print1Click can run before the queued creation happens, so it has to call CreatePrintDialog first. Anything else that reads PrintDialog1 directly probably needs the same call, and I should check for such users. The header needs a QPaintEvent forward declaration.

The existing test assumed the dialog exists from the start. It now has to show the window and wait briefly until PrintDialog1 appears. It should still check that the dialog is a hidden child named PrintDialog1, set to A4.